The key's line as it is read (from the key argument, a key file's first line, or a piped or typed line) now lives in a buffer of its own. The wipe-on-exit tests check only the key buffer and the data buffer. That line is a secret too. The tests should prove that wiping the secrets zeroes it in full.

At present the test file fills key_buf and data_buf with marker bytes, calls wipe_secrets, and checks that both are all zero. The test is named for "both buffers". The key handling now reads the key's whole line once into key_line, which holds up to KEY_LINE_MAX bytes and a zero after it. Each format takes its key from that line. wipe_secrets is gaining a wipe of key_line, so the test has to cover it as well. Otherwise a regression that drops that wipe would pass silently.

I'll fill key_line with its own marker in fill_secrets, with 'L' next to 'K' and 'D'. I'll also assert all_zero over its full sizeof, so the trailing zero slot is included too. Giving the assertion a message naming "the key's line as read" makes a failure point straight at it. The test name changes from "both" because there are now three buffers. The other buffers registered through wipe_with_secrets are not part of this test.